The password dialog opens centred over the window that owns it, not in the middle of the screen. When that window is small or sits near a corner, the prompt turns up in an odd spot. It should always open centred on the available area of the screen it appears on.

Today TPasswordDlg takes Qt's default placement for a dialog with a parent, so it is centred over its owner window. The test builds the dialog with a context and an owner, and that owner can be anywhere. I want the dialog's frame centred on the available geometry of whatever screen it is shown on. So in showEvent I take screen(), move the frame rectangle's centre to availableGeometry().center(), move() to the top-left, and only then call the base class. I use frameGeometry rather than geometry so that the title bar counts toward centring. I skip the move if screen() returns null. I do the positioning at show time rather than in the constructor, because the screen and frame size are only known for certain when the dialog is shown.

The existing dialog test gets a new check. It places a small owner window at 560,380 with size 200×150, shows an owned dialog, and waits for it to be exposed. It then asserts that the frame centre lies within a Manhattan distance of 2 of the centre of the screen's available geometry, which allows for rounding. On failure the message prints where the dialog actually landed. The test needs the QScreen include.